Every translated string in the shutdown scheduler is looked up with its section, key and English fallback written out again at each call site. The same key can carry different English in different places, a section can be mistyped without anyone noticing, and the fallback text is repeated whenever a translation fails to format. I want each translatable string to have one place where its section, key and English text are defined, and every caller to use that definition. What users see must not change, whether in English or with any existing language file, including keys whose spelling looks wrong.

Right now the status-line code pairs a key with its English default in a small two-field struct, TStatusTemplate, and ComposeStatusLine then looks it up in the "AutoShutDown" section. The section is fixed at that call and stored nowhere. Other lookups in the same file pass all three pieces inline. The "NoProgramYet" fallback lives in "Message". TrayHint keeps a local `english` pointer for "Hintseconds" and "Hintfromnow" so it can retry FormatText with the English text when the translated template will not format. The task service, the armed task and the notice code each repeat the same pattern, and some of them wrap the call in an `FLang ? ... : def` guard.

This drifts. The key "shutdown" in "AutoShutDown" has the default "shut down" in ActionWord and "shutdown" in NoticeActionWord. ActionWord uses "Sleep" and NoticeActionWord uses "sleep". Nothing ties one key to one English text. So I'll define each string once as a TLangKey constant under an `lk` namespace, holding section, key and default, and add a `LangText(lang, key)` helper to do the lookup. The helper probably takes over the empty-lookup guard that TTaskService::Lang has today, and that method shrinks to a single call to it. For the two action-word tables I keep separate constants (lk::shutdown and friends for the status line, lk::NoticeShutdown and friends for the notice), so each keeps its own English as it does now. I still need to check that the constants keep the exact key strings, including the case of "Sleep" versus "sleep".

I could have kept TStatusTemplate as its own struct and only added a section field. The status code, though, is just one caller of the same idea. Turning TStatusTemplate into an alias of TLangKey means StatusTemplateFor and StatusTemplateWhenMet return the shared constants directly, and `t = lk::scheduledfromnowseconds` replaces the file-local kCountdownSeconds. The empty `{L"", L""}` default turns into kNoTemplate, which has the "AutoShutDown" section and empty key and default, so it matches what the old code effectively looked up.

Several edge cases need care. The misspelled keys "scheduleddialy" and "scheduledmontnly" have to stay spelled that way, because existing language files use them. ActionWord used to also reject an entry whose Key was null. Every table slot now points at a real constant, so the range check `action < 0 || action > csLock` is the only guard I need. The two fallbacks in TrayHint, and the ones in the task service and armed task, now format `lk::X.Default` instead of a local string, so the English text is the same on both paths by construction.

This also touches TTaskService::Lang and its callers, TArmedTask's not-running and gentle-refusal messages, the notice helpers, and the header where TStatusTemplate is declared. The `lk` constants and LangText need a home that all of these include. CountdownSentence currently relies on "ShutdownHint_new" defaulting to an empty string, so that constant's default has to stay empty. Otherwise the notice would suddenly show a sentence where today it shows nothing.

Tests should check that each TShutTime kind still maps to the same section, key and English default as before, and that the kinds without a template get kNoTemplate. ActionWord should return an empty string for negative or out-of-range actions. With a lookup that returns nothing, or an empty TLangLookup, the status line, tray hint and service messages should match the old English exactly. A translated template that fails to format should still produce the English sentence.